The USB control stream tests all use the fixed port 8123. A CTest lock keeps this suite's own tests from overlapping on it, but any other program or test on the machine that holds the port for a moment makes these tests wait up to ten seconds, or fail with "port 8123 stayed busy". Other suites also hard-code the server port the same way. Each test should work on a port that is free at that moment, so the suite runs reliably in parallel and on busy machines. The checks on which adb commands run should stay as exact as they are now.

Right now every test here builds `UsbControlStream` with the constant `kPort`, which is 8123. The two tests that need a listener, or need to know that nothing listens, call `listenOnForwardPort()`. That helper loops on `QTcpServer::listen` on 8123 for up to 10 seconds, calling `QTest::qWait(100)` between tries. The refused-connect test takes the port only to reset the server right away, so that nothing listens there. The expected adb runs are hard-coded as "-d forward tcp:8123 tcp:8123". The whole design depends on nobody else using 8123. The comment admits the CTest lock only protects this suite from itself, so a foreign process can still stall or break the run.

The fix is to stop using a shared port. For tests that only need a port where nothing listens, I take one from a shared `freeLocalPort()` helper in a small header that other suites can include as well. The webcam controller and CLI tests each have their own copy of a "listen on 0, read `serverPort`" probe that can move into it. For the bytes-both-ways test I let the `QTcpServer` listen on port 0 and give `server.serverPort()` to the stream. That is better than asking for a free port first and then binding it, because there is no gap in which someone else can take it. The wait-and-retry helper goes away.

A free port from a probe can in theory be taken again before the stream connects. For the refused-connect test that would turn the expected -5 into something else, but the chance is tiny, and it is far less fragile than a fixed, well-known port. The device-check test already allows any result except -10, so it doesn't mind what listens there. The interrupt and close-while-ending tests never get to a real connect that matters, so any free port works for them.

The expected adb command lines now have to use the port the test chose. I'll add a small local `forward(quint16 port)` function that returns "-d forward tcp:%1 tcp:%1". That way each `QCOMPARE` on `adb.runs()` stays exact and doesn't repeat the string format. The "devices" and "-d kill-server" entries and the run count of 3 after a second close stay as they are.

While I'm in the interrupt test, the hand-written poll loop on `adb.hangingPid()` with `QThread::msleep(20)` and a separate `QVERIFY(pid != 0)` can become `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. That keeps the same 10-second bound and reads more clearly. I need to capture the port before the lambda, because the lambda runs on the worker thread. The timer then starts fresh just before `interrupt.trigger()`, so the under-1000 ms check still measures only the interrupt.

Other places need matching changes. `startUsb` in the controller probably needs a port argument. The main window needs a way to be told the server port, since the tests used `ClientInfo::kServerPort`. The CLI's `--usb` mode should accept `--port`. The simulator should pick its own port instead of being told the fixed one. Those are in other files and still need to be checked as I go. The tests should pin down that the forward command uses exactly the port passed in, that bytes still flow both ways through a server on an OS-chosen port, and that close still issues exactly one kill-server.